Two things are wrong with how a driver package is downloaded. First, a finished download is only noticed at the monitor's next 500 ms tick, so even a tiny package on a fast link sits idle before "Downloaded" appears. Second, the local file name is taken straight from the last part of the package address. Names such as "~.zip", "~root.zip", ".", ".." or an empty name then point outside the download folder. Such names should be refused with "Download error" before any request is made, and the tests should cover both behaviours.

Today `DownloadMonitor::start` builds the monitor, takes a self-hold and starts a 500 ms timer. The constructor logs the address, starts a `DownloadTask` when the address is https, and sets `_tmpDir` to `folder.getChildFile (_url.getFileName())`. Everything that follows, from progress to completion to handing the file to the installation worker, is read in `timerCallback`. So the earliest a finished transfer can be judged is the first tick, half a second in. For a package of a few kilobytes that wait is nearly all the time the user spends looking at the panel.

The file name has a second problem. `getChildFile` reads "~" and "~something" as home-folder paths, and "." or "" as the folder itself. That means the download, and whatever unpacking follows it, can land somewhere other than a fresh entry in the download folder. I want the name checked in the constructor against a single plain-name rule. When it fails, no task is started, a "Refused to download, the file name is not a plain name: " line is logged, and the first tick sends "Download error" through the path the other unusable downloads already use. Since parts of the address now reach the log, I'll pass them through `escapedForLog` so a line break in a name cannot forge a log entry.

For completion, I'll have the task call back when the transfer ends, and I'll post the judgement to the message thread with `callAsync`. I won't shorten the timer, because that only makes the wait smaller without removing it. The posted call holds a `weak_from_this`, so a monitor that has already let go is simply skipped. A weak pointer cannot be taken inside the constructor, so starting the transfer has to move into `start`, after the `shared_ptr` exists and the self-hold is set. The https and plain-name checks move with it. `start` also gains an optional progress callback, which will probably need a look at its callers.

The tests need three changes. The first existing test used 1.2 MB of filler bytes named `.dmg`. I'll serve a real ZIP archive instead that holds only a `readme.bin`. With the stricter handling of what arrives, that is probably what lets the test still get as far as the attach. Its expectation stays the same: the worker ends with "Install error" and logs "Failed to mount DMG", and the comment now gives the archive holding no disk image as the reason.

A timing test should pin down the immediate judgement. It serves a 20 KB archive and does one warm-up run first, because the first connection in a process loads the certificate store. It then launches `start` on a thread and spins the dispatch loop until "Downloaded" arrives, or until a ten-second deadline. The assertion is that this takes under 400 ms, which a wait for the 500 ms tick would break. Afterwards the loop runs a little longer so the worker and the timer can wind down before the home folder goes away.

The refusal test covers "files/~.zip", "files/~root.zip", "files/.", "files/.." and "files/". For each one it expects exactly "Download error" and the refusal log line. It also checks that the server never saw a request, either for the path itself or for "files/" or the root, since a client may collapse a trailing "." or ".." into those. A sentinel tree in the home folder, with the home and working folder aimed at it, has to show no changes at the end. The name rule itself gets its own table test, including tabs, line breaks, backslashes and non-ASCII names.